The multi-key scanner now gains a path that picks candidate places 64 at a time with AVX-512, but its test only ever exercises whatever the build machine selects, and its texts are mostly too short for more than one 64-byte step. Every path, AVX-512, AVX2 and the one without vectors, needs checking against the plain scan so they cannot drift apart.

Today the test's main calls random_keys_and_texts() and keys_on_every_byte() once each, so only the widest vector path the processor offers is compared with the plain scan. Random texts grow only until they reach random() % 120 bytes, so they end within one key or word past 119. That is enough for a few 32-byte steps but barely one 64-byte step plus the tail, which stops short whenever 72 bytes do not all lie in the text. Batch gathering across steps, and handing places over eight at a time, would go mostly untested.

I'll loop main over widths 64, 32 and 0, setting spotter::preprocessor::widest_vectors before each pass, so the same checks cover AVX-512, AVX2 and no vectors. This probably relies on the scanner falling back when the processor lacks a width, which I still need to confirm. Every fourth round I'll draw lengths from 700 instead of 120, giving several 64-byte steps without slowing every round. I'll also update the header comment so it names all three paths.